A released updater depends on the system's CryptoAPI SHA-256 provider to check the payload it writes. On a system without that provider it cannot check anything and refuses to update, telling the player the system cannot check. The released updater should verify its payload on any system it runs on, so that no player is turned away for lacking a system hash provider.

Today, when the updater verifies a replacement, it calls advapi32's CryptoAPI: CryptAcquireContextA, CryptCreateHash, CryptHashData and the rest. Any of them can fail, and each failure ends as CannotCheck. The tests pin that down: in this file, a missing provider, a missing algorithm, and a hash that refuses a piece in the middle all lead to CannotCheck. The updater tests assert a cannotCheckMessage when CryptAcquireContextA is faulted, and the fault sweep has a kHashFaultKinds table for every Crypt call. Once the updater computes SHA-256 itself, in replace/sha256.h, the hash makes no system call. Those failure paths can no longer happen, so the tests that fault them have nothing to fault.

In this file I remove the three CannotCheck cases and change the header comment so it no longer promises that a system without SHA-256 changes nothing. The remaining cases, a source that changes under the copy and no hashing thread, still hold. Beside this, several other places need updating. The per-piece CryptHashData count goes, and so do the hash-refusal piece-copy cases. The sweep table shrinks to the semaphore call and gets a test that a released run makes no unswept call. The Crypt entries come out of the import list. The host header comment must explain that CryptoAPI now serves only the tests' reference digests.